Settings are read and written in several places, each with its own section and key names and its own defaults. Examples are the console window's placement under "Window", the loader's last file under "Transfer", and the preferences dialog's own readers. Loading the settings at startup even builds a hidden preferences dialog just to fill the globals. As a result the key names and defaults live in scattered copies that can drift apart. I want one place that owns how the settings file is laid out, and I want the window placement to use it. The stored format and the behaviour must stay as they are for the user.

Today the console window owns its placement in the file. ReadPlacement takes a file name and section. FormCreate passes SettingsFileName() and the "Window" section. It then reads Left, Top, Height and Width from a TProfileFile, falling back to 100, 100, 300 and 550 from local constants. WritePlacement writes the same four keys with four separate WriteInteger calls. Each call is probably its own write of the file, so a failure partway through could leave a placement that is half old and half new. The loader dialog keeps its own "Transfer"/"LastFile" pair in the same way. The preferences dialog has its own readers, defaults, a MacroNumber parser and a flag writer.

That is the cause: the file layout has no single owner. I am moving it into TSettingsModel, which carries the section and key descriptions with their defaults. TSettingsModel().Placement() returns a QRect. TSettingsModel().SavePlacement(QRect) stores all four values in one write of the settings file. ReadPlacement and WritePlacement then need no parameters at all. The PlacementSection constant and the four Default* constants leave this file. The window no longer needs to know section names.

An alternative would be to keep the parameters and only pull the constants out into a shared header. That still leaves every caller doing its own TProfileFile reads. It also does nothing about the preferences dialog being constructed just to load settings. The model approach lets LoadSettings call ReloadSettings directly. UseSettings copies the records while keeping each global's Changed flag. The dialog fills its controls from the same loaded records.

The fitting stays the same. FitPlacement(wanted, AvailableAreaFor(wanted)) still guards against a damaged section that is too large or off screen. SavePlacement keeps catching EProfileWriteError, and the header comment keeps saying WritePlacement throws it. I am not sure which of this file's includes are still needed once TProfileFile drops out here. It is probably still used elsewhere in the file, so I keep it and check later. The header's comments move from naming keys to describing the stored placement. The loader takes its "<noname>" default from the model's description of skLastFile, so that default exists only once.

A test should pin down a few things. A missing Window section must give the same rectangle the old defaults gave. The placement must round-trip: after a write, the next read returns the same Left, Top, Width and Height under the old key names, so existing settings files still work. A file that cannot be written must still raise EProfileWriteError out of WritePlacement. The loader must still report "<noname>" when LastFile is absent.